The fitter can write its results as JSON with -o, but it cannot save the fitted model surface as a mesh. Users want a -m option that writes the fitted geometry to an OBJ file, so results can be viewed or processed in other tools. If any requested output cannot be written, the program should exit with a nonzero status rather than appear to succeed.

Today parse_command_line reads options through option_string and apply_option. Only -o names an output: open_output_file is called before the input file names are collected. run_fitting runs the passes, releases the models, calls sgi_exit, and exits with the pass status only when it is positive. Nothing exports geometry, and nothing reports an output that failed to write. I am adding "m:" to option_string and storing the argument in mesh_file. open_mesh_file then sits next to open_output_file, so a path that cannot be opened is caught at startup and not after a long fit. I am placing that logic in a results module rather than putting file handling here. It will own the -o JSON, the -m OBJ and the batch snapshot.

run_pass calls count_fitting_pass after take_fitting_step, so the results module knows how many passes ran. write_run_outputs(status) has to run before release_models, because the model data it writes is freed there. Its result is only acted on after sgi_exit, so cleanup still happens. An output failure, OUTPUT_FAILED_STATUS (5), takes precedence over a positive fitting status. Tests should check that -m writes a valid OBJ, that an unwritable -m path exits nonzero, and that an output failure exits with 5 even when fitting also failed.